The search-for-a-valid-configuration wizard page is still a plain QWizardPage. It takes a search host from whoever builds it and uses Qt's initializePage/validatePage hooks. The other wizard pages now run on the shared sheet model and page base. This page cannot be dropped into that wizard, so it gets no shared title and instruction header or button handling. When the user picks the Search way again, nothing tells the page to start a fresh search. The page should work inside the sheet-based wizard, load into the sheet's document by default, and still accept an injected host for tests.

Today CWizardSearchValidConfig derives from QWizardPage and takes an ISearchResultHost plus a parent widget. It sets its title from CSearchResultModel::kTitle and a subtitle describing the list. It builds its own QVBoxLayout directly on itself. It reacts in initializePage (calling m_model.Enter() and clearing the result list when a search begins) and in validatePage (refusing to leave while m_model.Searching()). None of this fits the sheet-driven wizard. That wizard owns a CWizardSheetModel, and each page is a CWizardPageBase with a title and instruction, a Body() to fill, and Enter/Leave hooks plus SetButtons.

I want to rebase the page on CWizardPageBase. The title stays kTitle, and a short instruction replaces the subtitle: pick the configuration that becomes the candidate, shown as soon as it's selected. The widget construction moves into a Build() helper. Its top layout is no longer installed on the page itself but added into Body(), so the base class keeps control of the header. Enter() and Leave() take over from initializePage and validatePage with the same logic. Enter() also sets BackNext buttons.

For the host there are two real callers. The production wizard should need only the sheet, so the one-argument constructor creates a CDocumentSearchHost on sheet.Doc(). The page must own that host, because the model holds a reference to it. So I add a unique_ptr member declared before m_model, and a private constructor that takes the unique_ptr. The public one delegates to it, which lets me construct the host before m_model binds to *m_docHost. Tests keep a constructor that takes an external ISearchResultHost by reference and leaves m_docHost empty. Both paths end in Build(), and Build() still calls m_model.Created() at its end.

The Search-again case: the way page probably sets a flag on the sheet when Search is chosen a second time. In Enter() I check Sheet().SearchAgain(), clear it, and call m_model.MarkForNewSearch() before m_model.Enter(), so the flag is consumed once and the model restarts the search. The way page and the sheet model still need a look to confirm they set and expose that flag. Tests should pin down a few things. A default-constructed page loads into the sheet's document. Entering with the flag set clears it and starts a new search. Leave() returns false while searching. isComplete stays false during a search.